When a new user starts the program with no database given, it tries to open the default "demo" account. A fresh install has none, so the first start fails. A first start should build and open the demo account. A database the user names explicitly must never be filled with demo data.

The command-line parser gives --database (or -d) a default of "demo". It copies parser.value into login.ysDBName and does not record whether the user typed the option. Downstream code therefore cannot tell a user who asked for "demo" from one who gave nothing. That matters because only the second case should build the demo database on a first start. I'll keep the default value and record parser.isSet(options.database) in a new databaseNamed field on CommandLine. RunComponent can then prepare the demo database only when that flag is false. It returns a dedicated exit status if the preparation fails.

I'll also reword the option's help text so it says the default is the demo account, built on a first start. The tests should cover three things. With no database option, databaseNamed is false and ysDBName is still "demo". Both --database and -d set the flag, even when the value given is "demo". A named database that can't be found is not created with demo data.